Several of the report and document-editor test files do not follow the project's code style. Short helper bodies sit on one line. Empty constructor bodies are written as `{}`. Trailing comments are preceded by three spaces. Class bodies end with a stray blank line. Long assertion calls and background-read lambdas are wrapped by hand, and the wrapping differs from file to file. Running the formatter over the tree produces noise in these files, which hides real changes in review. The tests should be brought into the project's style without changing what any of them checks.

The saved-reports test file, and its siblings for partner, cash and produced-goods tests, were written by hand rather than run through the formatter. Some things stand out. The small date helper D is a one-line function. Fixture constructors such as SavedReportsTest, PurchaseReportsTest, SaleReportsTest and TurnoverChainTest end in `{}`. Explanatory comments after assertions, like "the month of today" or "services never", are pushed out with three spaces. SavedReportsTest ends with an empty line before its closing brace. The expected-rows QStringList literals are broken at hand-picked points. The RunBackgroundRead calls in ABackgroundReadStopsAtCancel indent their lambdas far to the right under the opening parenthesis.

The cause is simply style drift. Whoever touches these files next and runs the formatter gets a large unrelated reflow mixed into their change. I want the files to be exactly what the formatter produces, so that later changes show only what matters. Doing it once, as its own change across all the affected test files, keeps that noise out of any functional work.

I could adjust only the most jarring spots by hand, such as the lambda indentation. That would leave the files still disagreeing with the formatter, and the next run would touch them again. So I apply the project's formatter settings as they are. Function bodies go on their own lines. Empty bodies become `{ }`. Trailing comments get a single space. The stray blank line before `};` goes away. Argument lists are refilled to the configured width. Where a lambda is the last argument, the call either breaks after the opening parenthesis of EXPECT_TRUE, or breaks before the `=` of the `finished` initialisation, and the lambda body is indented from there. The `.arg(...)` on a multi-line string literal in the produced-editor helper moves onto its own continuation line.

The edge cases are about meaning, not layout. The expected QStringList contents must keep every element in the same order, with the same Cyrillic text and separators. Only the points where lines break may move. Adjacent string literals that are concatenated, such as the two halves of the "Не хватает составляющих" message, must stay adjacent with nothing between them. Comments with arithmetic like "109 + 6 − 15 − 8" keep their text. The `if (salePrices)` branch in TurnoverChainTest, whose EXPECT_EQ now fits on one line, still has no braces and must keep binding to the same `else`.

Nothing outside the tests needs to change. The other test files named above get the same treatment in this same change, so the style is uniform across the report tests. There may be more test files with the same drift, which still need a look. I leave those for a separate pass rather than guess at them here.

As for verification, the test suite itself is the check. Every test should build and pass exactly as before, because no expression, literal or assertion changes. The firmer guarantee is that running the formatter in check mode over these files afterwards reports no differences. That is the property worth keeping from here on.